The demo game folder we generate has settings, configuration blocks, AI teams, voices, texts, music and an intro movie. It has no loading screen pictures. When the game loads a level it probably looks for a picture that matches the screen size, and the demo gives it nothing, so the loading screen stays empty. The demo should ship a loading picture for each of the eight usual screen sizes, from 1024x768 up to 2560x1600. Each picture should have the screen's shape and be a valid DDSx texture, so that loading looks like a finished game.

Today build_demo_files fills a map from paths in the game folder to byte buffers. It holds the config blocks, the teams, the localization files, the tone-based music and the intro movie's speech, but nothing under ui/. The music is made in code by tone_ogg through the project's Ogg writer. The pictures should be made in code the same way, not stored as binary assets, so that the demo stays fully generated from source.

I'll add a small helper, loading_picture(w, h), that uses the texture writers' DdsxDesc, ddsx_body_size and write_ddsx. The format is 21 (A8R8G8B8), which is the simplest to fill by hand: four bytes per texel, with no compression to get wrong. The width is fixed at 256 and the height is 256*h/w, so every picture keeps its screen's aspect ratio while staying small. For 1280x720 the height comes out as 144. For 1280x1024 it comes out as 204.8 and truncates to 204, so the shape is close but not exact, which is fine for a backdrop. The fill is a vertical gradient from deep blue to black with a pale band near t=0.7. I compute each row's colour once and memcpy it across the row. The per-channel sums stay at or below 110, 110 and 160, so every channel fits in a byte. The height is always greater than 1, so the d.height-1 divisor is never zero. I need algorithm, cmath and string.h for std::min, std::abs and memcpy.

The eight sizes go into a loop over pairs, which writes ui/loading-WxH.ddsx. The header comment of this file and the one in the header both list the demo's contents, so both should now mention the loading pictures. Whether the game's loading code really uses this naming scheme still needs a look.

The test should go through all eight names, check that each file exists, and check that it starts with the "DDSx" magic. That pins down both the naming and that write_ddsx was actually used, without tying the test to the exact texel values.